In the RemoteDesk test fixture, the member that remembers which password dialog was already answered is called m_answered. That prefix breaks the naming style the fixture's other members use. Rename it to match that style so the fixture reads consistently, with no change in behaviour.

The fixture declares its members as rights, user, passwordTyper and overview, all with plain names. The one exception is m_answered, a QPointer<QWidget>. The passwordTyper timer fires every 20 ms. It checks QApplication::activeModalWidget(). If that widget is named frmHesloServer and is not the dialog already recorded in m_answered, it records the dialog, clicks into txtHeslo and types the password for the current user. The m_ prefix is the only place the fixture breaks its own convention, so I'm renaming the member to answered.

The name appears in two places: the declaration and the lambda inside the timer connection. Both have to change together. A rename can't alter what the code does. The QPointer still clears itself when the dialog is destroyed, and the guard still skips a dialog that has already been handled. No new test is needed. The existing remote-desk tests should still pass, and that confirms the password is typed exactly once per dialog.